Writing a large feed to XML builds the whole element tree first, meaning the feed header plus every entry, and only then serialises it. For a feed with many entries this means holding one huge tree in memory at once. Writing a feed's document should not need the full tree at any point. The output bytes must stay the same as today, and peak memory should stay bounded by roughly one entry at a time.

Today GDataFeedBase::XMLElement() builds the feed element with its extensions and generator, then appends every entry's element through addToElementXMLElementsForArray, and the caller serialises the result. The cause of the memory spike is that all the entries' trees exist together before anything is written. The entries come last in the feed element, so the feed can be written as its head followed by entries produced one at a time. The base object probably already offers a way for a subclass to supply streamed bytes, which the document uses when it is first read and which falls back to building the tree when the answer is nullopt. The builder's writeDocumentChildByChild looks like the right consumer.

I'll split XMLElement() so that the part before the entries becomes its own protected method. XMLElement() keeps its behaviour by adding the entries after it. I considered making the builder walk the existing tree, but that still materialises every entry. The streamed path needs a few edge cases handled. With no entries it returns nullopt so the normal path is used. Null entries, and entries whose XMLElement() returns nothing, are skipped exactly as the array helper probably skips them. A null head also returns nullopt. Tests should check that the streamed bytes match the serialised XMLElement() for a feed with several entries, a null entry, and a generator, and that an empty feed still writes.